In the substitute-lesson (代课) dialog, choosing a different absent teacher starts the lesson choice over, but clicking the teacher who is already chosen leaves earlier lesson selections in place. Both clicks should behave alike. Clicking the chosen teacher again should clear the selected lessons while keeping that teacher's timetable shown, so the user can pick lessons afresh without switching teachers back and forth.

Choosing an absent teacher in m_TeacherList clears any lessons marked in the grid and shows that teacher's timetable. My guess is that this reset hangs off a current-item-changed notification. Clicking the item that is already current changes nothing, so no reset runs, and a cell such as 312 keeps m_bSelected at 1. I still need to read the dialog's handler to confirm this. The clean fix is to run the same reset on a click, or activation, of the current item. Tracking the previous teacher by hand would mean extra state that can drift. The reset must not clear the shown lessons, only the selection. And clicking the same teacher must not pick a different item.

The test opens the dialog through command 1015 and clicks 张三 in the list by its visual rect, so the real mouse path is exercised. It then selects cell 312 and checks m_bSelected is 1. After clicking 张三 again it checks three things: the current item is still 张三, cell 312's m_bSelected is back to 0, and half1.line1 still reads 语文. Last, a fresh click on 312 must select it again, so the reset leaves the cells usable. A MessageBoxRecorder catches any stray dialog.